The mail list length test repeats a case the mail window tests already prove: that a list yields no more mails than the counter shows. Drop the duplicate row and correct the comment, so each behaviour is pinned in one place and the suite stays lean.

Today mailListLength_data has a "counter at 0" row, where three complete mails with a count of 0 must yield 0. Its comment promises "never more than the count shown". The windows tests that follow probably already show that a list holds as many mails as the counter says, and that includes the zero case. So this row proves the same thing twice. The same tidy-up goes on elsewhere: search and presence rows for complete replies are dropped where other tests already cover them.

I remove the row and reword the comment. It now says the windows show what the list holds, as many as the count shown. It keeps the three cases this test still owns: no keyword gives none, a mail cut short keeps the complete ones before it, and the cap holds whatever the count says. The remaining rows ("mail cut short", "no keyword", "endless") stay as they are. Before dropping the row, I still need to check that the window tests really cover a zero count, so no case is left unproven.